Clicking a time in the waterfall sets where "Anhören" (listening) starts, but no marker shows that spot until playback begins, and after stopping the marker vanishes. The waterfall should show the chosen start time as soon as it is clicked and keep showing it after listening stops. Opening a new recording should reset the start to 0 s and stop any playback. A click made while reception controls are disabled should be ignored.

Right now WaterfallTimeChosen stores listenSeconds_ and updates LabelAnhoeren. It moves the play marker only indirectly, by restarting playback when player_ exists. stopListening always clears the marker with setPlayPosition(std::nullopt). So the user never sees where the next listen will begin. I'll add a hasListenStart_ flag in the header, meaning "a time was clicked and its marker is shown". WaterfallTimeChosen sets it and puts the marker at listenSeconds_. stopListening then restores the marker to listenSeconds_ when the flag is set and clears it otherwise. I use a flag instead of testing listenSeconds_ > 0 because a click at exactly 0 s is a real choice too. WaterfallTimeChosen also has to return early when GroupBoxEmpfang is disabled. Otherwise a click that tuned nothing would still move the start point.

takeInput must reset all of this for a new recording. It should clear the flag, zero listenSeconds_, set the label back to "ab 0,0 s", and call stopListening. Then any player for the old input stops and its marker goes away. stopListening also re-enables ButtonAnhoeren based on the tuning state, which probably suits a fresh input. The existing listening test should pin down that after a click the waterfall's playPosition equals the clicked seconds, before Anhören is pressed.